The comment on ruqo_ExecWithMsg says the calling thread's messages are "serviced" during the wait. Callers read that as dispatched, so they expect their thread's timers to keep firing. Without flag 0x04 the messages are only taken off the queue and lost. The documentation should say plainly what happens to messages, timers and nested waits, so callers pick the right flags.

The comment on ruqo_ExecWithMsg says the wait runs "while the calling thread's messages are serviced", and it lists 0x04 only as "dispatch every message". That suggests messages are handled either way. What the wait really does is take messages off the thread's queue as they arrive. Only with 0x04 does it dispatch them. Otherwise they are dropped, and timer messages go with them, so a mode 0 or 1 timer set on that thread silently misses its runs. There is also a cap: dispatching nests at most 16 deep on a thread, and a wait nested deeper drops its messages even with 0x04. I am keeping the behaviour as it is and fixing the wording only. That means saying "taking ... off its queue" in the summary and spelling out the drop and the nesting limit beside flag 0x04.

The same wrong impression appears in two other comments, and they need matching edits. The timer header says a timer runs during "a wait that services messages"; it should name the 0x04 flag. The message-queue header lists where timer callbacks run and leaves out a dispatching TakeThreadMessages, which is what a wait uses. A test should show three things. A thread timer does not fire during an ExecWithMsg wait without 0x04. It does fire during a wait with 0x04. A seventeenth nested dispatching wait drops messages.